The fixed-format table cannot act as a source for the transfer engine: the copy run and the record export now work on the shared source-table interface. Only DBF tables satisfy that interface today. Fixed-format files should open, close and report their code page through it too, so they can be imported and exported the same way.

TFixedFormatTable derives directly from TDataSet, while RunCopy, CheckCopyRun and the export now take a TSourceTable. TDbfTable is being moved onto that base and gets OpenFile, CloseFile and CodePage overrides. The fixed-format table needs the same three so the engine can open it by path without knowing its concrete type. I change its base to TSourceTable and swap the include. OpenFile sets the file name, sets ReadOnly when the access is saReadOnly, then calls Open. CloseFile closes and clears the file name, like TDbfTable does with its table name. CodePage returns kUtf8CodePage, because this table's text is taken as UTF-8. That needs the code_page.h include in the implementation file.

I leave StoredField, IndexTags and the other source-table queries to whatever defaults TSourceTable provides; I still need to check that those defaults are sensible for a table with no index or container. Tests should cover three things. OpenFile with read-only access leaves the table read-only. CloseFile leaves no file name behind. CodePage reports UTF-8, so a copy run does not try to convert the text.